When the game hits an error at start-up or during play that is not a standard exception, the program ends without any message. Any failure that ends the program should show an error box the way standard exceptions already do, so nothing exits silently.

Right now WinMain wraps the building of ShellForms and the QApplication::exec loop in a try block. That block catches only const std::exception&, which it hands to ShowException, and ShowException shows e.what() in an error box. Anything else thrown through there is not caught. That matters more now that online play is being wired in, since the lobby panes, talk windows and server actions bring in more code that can throw. I'm adding a catch (...) after the std::exception one that shows the same error box with an empty message, because there is no text to get from an unknown object.

For both handlers to share the box, ShowException has to take const char* and not the exception. The std::exception handler then passes e.what(). The "NetWork" start comment in the try block also needs updating, because the connection hint is now shown from the main window's start-up.

A test should throw something that is not a std::exception, such as an int, from start-up and check that an error box comes up with an empty message and that WinMain still returns 0. A second test should check that std::exception messages are still shown as before.